The sources, this test file included, are not laid out consistently. Calls that would fit on one line are wrapped, some lines run past the limit, and short single-statement ifs differ from file to file. Bring everything to one agreed format so that reviews show only real changes.

In this test, the CatenaDialoghi chain for NuovoCasoScriveIntestazioneDatiEAcconti puts the final button name ("Command1" for frmGEN_Intestazione, "OK" for frmGEN_Acconti) on a line of its own. The braced field list before it already fits on one line with it under the column limit, while the form name stays on the line above. Other parts of the project have the opposite problem, with strings and EXPECT_EQ calls too long for the limit. There are also bodies of single-statement ifs and whiles laid out in more than one way. The cause is inconsistent hand formatting, not a defect in behaviour.

I am rerunning the project's formatter over the whole tree and not fixing lines by hand. That way a single configuration decides the result, and the next contributor gets the same output. Here the change is whitespace only. The form names, field values, button names and expected bytes in LeggiByte("INT_PDL_E.DAP") all stay the same. Nothing new needs testing. The existing suite should pass unchanged, which confirms the reformat changed no behaviour.